A file's entry class is chosen by looking for ".bin", ".jpg", ".jpeg", ".bmp" or ".png" anywhere in the lower-cased name. That gives wrong results. "old.bin/x.jpg" becomes a BIN entry, "a.bin.bmp" is not treated as a BMP, and "a.binary" counts as BIN. The class should come only from the name's own extension, compared case-insensitively, on both "/" and "\" paths. The picture-extension check used by downloads should apply the same rule so the two always agree.

Today ClassByName lower-cases the whole name and runs a substring search for ".bin", then ".jpg", ".jpeg", ".bmp" and ".png", in that order. The first hit decides the class. So a folder such as "pics.bin", an earlier dot such as "a.bin.bmp", or a longer extension such as "a.binary" all count. The BIN check also wins over everything after it. Separately, HasPictureExtension in the download rules takes the extension through std::filesystem::path::extension and does its own lower-casing. That makes two rules that can disagree. That extension also treats "\" as a folder separator only on Windows, so a Windows path would probably read differently on other systems.

I'm adding one public NameKindOf that returns an enum of Other, Bin, Jpeg, Bmp, Png. It finds the last "/" or "\" and the last dot. If there is no dot, or the dot comes before that separator, the kind is Other. Otherwise it compares the lower-cased text after the dot. ClassByName becomes a switch on that result. Bmp still returns nullopt so the headers get read, and Other falls through to FileInfo. HasPictureExtension becomes "kind is not Other", and its local AsciiLower goes away. I return a kind rather than a TFileClass because BMP still needs its headers to choose a class. The header comment on GetFileClass needs rewriting to match. The tests should pin folder cases on both separators, "a.bin.bmp", "a.binary", a dotless name inside a dotted folder, mixed case, and "jpe" as Other.